The object-model contract suite is vague about what it actually checks. The default seeding helpers are documented as setting "only what the interface can set", so a backend author cannot tell which fields the suite relies on. Each test reads back the identifying text of an item in its own way. The suite also has a connect-and-reach-default-folders check that the entry ID and order checks already cover. I want the documented contract to match the tests, and one consistent per-class way to read back a stored item's text. Then backends, including the fake store, can be checked against one clear definition.

Today the fixture has four helpers: `Connect`, `Session`, `DefaultFolder`, `FolderItems`. It also has `ReadEntryIds` and `FindItem`, which go through a fresh connection. The header comment lists "connecting and reaching the default folders" as a check of its own. The `SeedMail`/`SeedNote`/`SeedContact`/... defaults are described as CreateItem/Put/Save/Move for mail and notes, and OpenSharedItem plus Save for the others. They supposedly "set only what the interface can set". That last phrase is the problem. It does not say which property a test may later compare, so a backend that overrides the seeders cannot know what it must preserve.

What the suite really depends on is one text per class: Subject for mail, Body for notes, FullName for contacts, Subject for appointments. I'll document that in the seeding comment in the same class order the seeders use. I'll also add one fixture helper that, given a folder and an entry ID, returns that text as an `OptString`. When the item or property cannot be read, it records a failure. An alternative is to keep reading each class's property inline at every call site. That keeps repeating the class switch and the fresh-connection lookup that `FindItem` already does. Building on `FindItem` keeps "through a fresh connection" true for the read-back as well.

`DefaultFolder` goes away from the fixture. I expect `FolderItems` and the lookups can reach folders without it, and the standalone connect/default-folder check is redundant once every test connects and reads default folders anyway. So I'll drop it from the listed checks. I still need to look through the suite's source for remaining callers of `DefaultFolder` and move them to `FolderItems` or the new helper.

Edge cases for the helper: it returns an `OptString`, so null and empty must stay distinct for the null-versus-empty checks on backends that keep them. The failure path has to report, not quietly return nullopt, or a missing item would look like a null property. Mail and appointments share Subject, so the helper must branch on the item's class or the folder, not on the property name. The fake store is being reshaped alongside this (a table of home folders per kind, one file-size limit). Its Save filing and OpenSharedItem parsing of FN and SUMMARY need to keep producing exactly these texts.

Tests should pin down several things. For each class, a seeded item's text reads back unchanged through a new connection. A SaveAs/OpenSharedItem round trip keeps FullName and Subject. Asking for an entry ID that is not in the folder produces a failure rather than a null. The existing order and entry-ID stability checks should keep passing with `DefaultFolder` removed.